vorn_import_xml accepts elements carrying any number of attributes, so a malformed or hostile XML string can make one element arbitrarily expensive to parse. Elements with more than 256 attributes should be rejected as a parse error, and the documented error list should say so.

The documentation of vorn_import_xml already says it throws VornError with "Error parsing XML properties:\n%s" when the text is not well-formed or is nested deeper than 512 elements. Nesting depth is bounded, but the number of attributes on a single element is not. A very wide element probably costs memory and per-attribute lookup time in the reader. I'll cap it at 256 and report it through the same parse-error path as the depth limit. That keeps one error category for structural limits instead of inventing a separate message or surfacing it as an element-reading error with a Location path.

The check belongs in the XML parsing code itself, which I still need to look at. The doc comment has to list the new limit alongside the existing cases. The boundary needs exact handling: exactly 256 attributes is accepted and 257 throws. Tests should cover both counts, and check that the message starts with the "Error parsing XML properties:" prefix. They should also check that nested elements under the limit still import normally.